Rips from a real CD drive come out shifted by the drive's read offset. Every sample arrives a fixed number of samples early or late compared with the disc, so the WAV is misaligned and its AccurateRip sums never match the database. I want each drive model to have a stored read offset, settable from the cd command with `--set N`. A rip from that drive should then deliver the audio moved by exactly that amount, with silence where the shift runs past the disc's audio. The sums should match the corrected file. CD images must stay unshifted.

Today the ripper hands out the samples of a track exactly as the drive returns them, from the track's first sector to its last. Nothing accounts for the fact that most drives deliver audio a fixed number of samples off from where it really sits. The audio is not damaged, but it sits in the wrong place. That is enough to make every AccurateRip comparison fail, because those sums assume offset-corrected audio. It also means tracks written by one drive do not line up with tracks written by another.

The offset belongs to the drive model, so I store it per model, under a settings key built from the model string. Models contain spaces, dashes and trailing blanks, so `ReadOffsetKey` keeps only ASCII letters and digits and turns every other character into an underscore. For example, "ACME CD-1000 " becomes "CDReadOffset-ACME_CD_1000_". In `RipWithCheck` the offset is looked up through a callback in the options rather than read from the store. The rip logic stays independent of settings, and the CLI supplies a lambda that reads the stored value, defaulting to 0. Images never get an offset, and neither does a drive when no callback is given. An image is already a copy of the disc, and its `DriveModel()` is empty anyway.

I put the shift inside `RipAudio` itself, through `SetReadOffset`, rather than moving bytes in the written file afterwards. The checksums computed during the read then describe the moved audio. That matters because the comparison against the database is the whole point. Shifting only the file would leave the sums describing the uncorrected read.

The edges need care. A positive offset on the last track reads past the end of the disc, and a negative offset on the first track reads before its start; both must yield silence, not an error or wrapped data. In the middle of the disc, a shifted track legitimately takes samples from its neighbour, so the shift must cross track boundaries rather than stop at them. Offsets that are not whole sectors must cut correctly through sector boundaries, for example 6, 667, or -1000, which spans more than one sector backwards. An offset larger than an entire track, such as 30 sectors plus 5 samples, must still work: on the last track the whole result is silence.

For the test I build the expected output independently. I concatenate the synthetic image's tracks into one disc buffer, locate the track's start in frames, and copy each four-byte frame from `start + f + offset`, leaving zeros outside the buffer. I check the WAV data against that for every track and several offsets, including 0. I also check that `TrackChecksums` V1 equals the AccurateRip sum computed from the written file, with the first-track and last-track flags set correctly.

A second test goes through `RipWithCheck` with a test drive service that reports a model for a fake device path and wraps the real image. It should show three things. The fake drive's rip is moved by the offset the callback returns. The same image opened directly is not moved. The callback is asked exactly once, with the untrimmed model string. Beyond this file, the CLI needs an offset subcommand taking `--set` within -5000..5000, and it probably still needs a look at how the model is shown when no offset is stored.